The plot view's tests leave much of its behaviour unchecked. Only some lasso tools are covered, so a tool that applies its action to the wrong side of the lasso would go unnoticed. Nothing checks that drawing an outline for Delaunay cells uses only the stations inside it, or that a mouse press whose release was lost does not block the next click. Nothing checks that the window's zoom shortcuts reach the plot, or that a PDF or EPS saved from a window looks the same as the command-line export. The status-field fixture must also match the plot's editable status fields.

The test file builds a 400 x 400 pixel plot fixture that holds a document, two status fields held as QLabel, and a PlotView. The tests around it cover lasso activation and degenerate lassos, Ctrl-click picks, strain at a point checked against the command line, and zoom anchoring. The plot's status fields are probably editable line edits now, so the fixture's upper and lower fields have to become QLineEdit to keep compiling and to match what the view writes to. That also means swapping the QLabel include for QLineEdit.

The lasso tools are numbered 1 to 6 through setCursorInt. The odd ones apply inside the lasso and the even ones outside. Tools 1 and 2 select, 3 and 4 activate, and I take 5 and 6 to deactivate. I'll write one data-driven test over all six that drags an Alt-modified lasso around the lower-left 3 x 3 stations of a 5 x 5 grid. The test classifies the display rows as inside or outside by their coordinates and asserts there are nine inside. The tricky case is the activating tools. They need inactive stations to act on, but if every station is inactive the plot's extent could collapse. So I deactivate rows 1 to 23 and leave the two opposite corners, 0 inside and 24 outside, active. For tool 3 the expected active set is the inside rows plus 24. For tool 4 it is the outside rows plus 0, sorted. For the selecting tools I compare selectedRows. For the others I compare the rows whose active state equals the activating flag. Every tool should also drop back to cursor 0 after use.

Tool 7 draws the outline for Delaunay cells. After an outline drag, the document should have cells of kind 1 and a non-empty cell list. Every index in each cell's comma-separated connectivity should point into adeqStationsForPlot at a station inside the drawn region. This pins down that the drawn path, not all stations, feeds the triangulation.

For the lost release I extend the existing pick test. I press at the centre with no release, then Ctrl-press and release at the lower right, and expect the selection to be row 1. If the view treats the first press as a drag still in progress and ignores the second, this fails.

The export comparison needs a real window, so it uses AppController, a DocumentWindow and ScriptedQuestions to answer the save dialog. It sets an organization name so settings stay apart from a real install. It fills a 6 x 6 grid, computes best fit and strain at the stations, shows the window, and checks that the ZoomIn sequence gives a zoom factor of 2.0 and that Ctrl+0 returns it to 1.0. It then saves the document and triggers savePlotAsPDF: and savePlotAsEPS:. For each format it runs the command line's compute with --plot and a --size taken from the view's exportedRegion. Comparing the file bytes would fail on metadata, so a helper renders each file at 72 dpi, PDF with pdftoppm and EPS with Ghostscript using EPSCrop, and compares the images. The test checks that the sizes match and the pixels are equal. The test must skip cleanly when the command-line program, gs or pdftoppm is missing.

Matching images prove nothing if both are blank, so the test also requires the rendered window export to have some content: either its corner pixel differs from its centre, or its inner region differs from a newly constructed, uninitialised image of that size. Before deleting the window, the test marks the document clean so closing it raises no save question.